Tests that stub the branch picker do it by hand: each one installs a handler and has to remember to clear it in cleanup. A forgotten clear leaks the stub into later tests, and any count of picker openings gets rebuilt every time. I want the stub tied to a scope, so it cannot outlive its test.

Right now the investment test sets a BranchPicker handler that answers an empty row just before clicking the find button. It relies on cleanup() calling BranchPicker::setHandler({}) to take it off again. Other tests use the same pattern, and some add a captured counter or flag to check whether the picker opened. The handler is global, so any test that misses the reset leaves its stub active for whatever test runs next. I am moving all of this into the shared test support as a small RAII object. Its constructor installs a handler that returns a given row (empty by default) and counts openings, and its destructor clears the handler.

In this file I swap the manual handler for a local PickerAnswers in headsLedgerAndAvailability. The cleanup reset and the branchpicker include are no longer needed. The assertions stay the same: the grid is disabled after the click, and the branch still reads 00301.